After converting a file, the procedure text is written to a temporary file. It is then read back in full into a buffer on the heap, so the whole text sits in memory a second time, next to the file. For large inputs this raises peak memory by the full output size, and the read-back takes a noticeable share of the run. The conversion should hand the text to the pane and keep it as before, without this extra full copy. It should also be possible to give the held text's memory back to the system once a copy of it has been made elsewhere.

Today FileinString asks for a name and runs convertThroughTempFile. That writes the procedure through a ProcedureWriter into a ScratchFile, then calls readBack. readBack allocates a char array of the file's size with make_unique_for_overwrite and fills it with readAt in slices of readBackSlice, which is 16 MiB. Progress is split by writingShare: 0.8 of the bar for writing and the rest for reading back. The result is stored as Inhalt_ plus InhaltSize_. The whole text is therefore copied out of the file into private memory. That is the cost I want to remove.

Instead I will map the scratch file read-only and keep the mapping. I add a move-only MappedBytes that owns the view and unmaps it in its destructor, and a ScratchFile::map that creates it. On POSIX this uses mmap with MAP_SHARED. On Windows it uses CreateFileMappingW and MapViewOfFile, and the view keeps the section alive after its handle is closed. The pages stay backed by the file, so the system can drop them and read them in again. Reading the file into a heap buffer in bigger or smaller slices would still leave a full copy, so that is no fix. The view must stay readable after scratch.close(), even when the file has no name, and the header comment promises this. releasePages goes through madvise MADV_DONTNEED or VirtualUnlock and lets a caller hand the memory back after taking its own copy. It is exposed as releaseInhaltPages.

Edge cases: an empty file gives a default MappedBytes, because mapping zero bytes fails. A size above size_t max raises EFBIG on POSIX. That error goes through withFailure under cannotReadTempFile, where it used to be a bad_alloc. Move assignment has to unmap the old view first so that an earlier conversion's text is not leaked. Since mapping is nearly instant, the writing share goes away. Writing reports the full 0 to 1 range and I report 1 after the map. The header loses Text and readBack, Inhalt() returns Inhalt_.view(), and the bench no longer links Conversion.

A test should check several things. Inhalt() after a conversion must equal the written bytes after the scratch file is closed. A second conversion must replace the first text. An empty output must give an empty view. After releaseInhaltPages, Inhalt() must still read back the same content.